The file generator (TClaGeraArquivo) runs with no way to report its progress, so a screen driving it cannot show a progress bar, a status line, or a signal that the run has finished. Generation should report each step, a status message for the final phase, and completion once at the end. That lets the calling screen keep the user informed during long runs.

Today TClaGeraArquivo::GeraArquivo builds the record list and writes the final file, and the only feedback reaches the user through the dialogs at the end, such as "Operação realizada com sucesso!". A screen that wants to show progress has nothing to hook into. I want an abstract observer, TClaAcompanhamentoGeracao, with Avanca, Status and Conclui, set on the generator through SetAcompanhamento. I could have the generator own a progress widget directly, but that ties it to the UI and makes it untestable with the fake dialogs and database. An injected interface keeps the generator headless, and the screen can adapt it to its own widgets. I also want a public constant kPassos so callers can size a progress bar without knowing how the steps are counted. The generator must tolerate having no observer set, because existing callers may not set one.

The test should pin down the contract on the empty-month run. Avanca is called exactly kPassos times. Status receives only "Gerando arquivo final". Conclui fires once. I record these in a small Progresso struct in the test. The counting has to stay consistent across early returns, so probably Conclui also needs checking on failure paths later.